In EpgTimerSrv mode, toggling a reservation from the reserve page does not bring the kept reserve list up to date with what the server now holds. A reservation that this program added since the last load is still listed without an id, so steps that name it by the server's id miss it. The server's verdict that a programme is unrecordable is also not carried into the list, so the page cannot warn about a clash right after a reservation is enabled again. After a toggle, the kept list should match the server for that reservation. The locally known tuner label should be kept. The unrecordable mark should follow the server's verdict. Doing the same step twice should give the same list.

Today `FindEntry` and `RemoveReserveEntry` match an entry only when both its `reserveId` and its programme key equal the ones asked for. An entry this program added locally carries `kReserveIdNotKnown` until the list is loaded again, so a step that uses the server's id passes it by. `ToggleReservation` works around this by calling `SetReserveEntryMode` twice, once with the listed id and once with the server's id. That still only flips the record mode. It never brings in the server's `unrecordable` verdict, and the clash warning needs that verdict.

I want one step that takes a reservation as the server reports it and puts it into the list. The lookup should accept an entry that matches the programme and either has the given id or has no id yet. An entry with the exact id wins over one without an id. The found entry is replaced by the server's copy, but its `tunerKey` and `tunerLabel` stay, since those are known locally and probably do not come from the server row. If nothing matches, the entry is inserted in start order. `InsertReserveEntry` already skips a programme the list holds, so a second insert adds nothing. After either path, the programme's unrecordable mark is worked out again from all of its entries. It is added only if missing, so the list never gets a duplicate, and it is dropped once no entry is flagged. `RemoveReserveEntry` and `SetReserveEntryMode` should use the same id-or-none matching, and that takes away the reason for the double call.

The test should cover these cases. Putting the server's row twice leaves two entries, with id 9 now in the unnumbered slot, the tuner label intact, and exactly one unrecordable key. Putting it again with the verdict cleared removes the mark. A programme the list lacks is added once at the end when its start time is latest, even after both a put and an insert. Finally, a mode change and a remove made with the server's id reach an entry that still has no id.